When `data-send` uploads a large file over a slow link, the terminal gives no sign of how far the transfer has got. It should show bytes sent, the total, the percentage and the current rate while the file is moving. When the file finishes, it should show the total size, the elapsed time and the average rate. Without this, a long upload looks like a hang.

Today the progress view shows each file as it is archived and sent, and a quiet run (`data-send --lzh`) leaves stderr empty. I probably need a running line for the send itself. It should read like "sending Bak/0000100001.dat: N KiB of 300 KiB (P%), R KiB/s ...". When the file is done, that line gives way to "sent Bak/0000100001.dat: 300 KiB in T s (R KiB/s)". The byte count should come from the transfer callback, since counting whole files cannot show anything partway through. The updates should be drawn only when output goes to a terminal, so the quiet path stays silent. Elapsed time needs a monotonic clock.

To test it, I throttle the fake server with `ftp_.LimitRate(100 * 1024)` and send a 300 KiB file. At about 100 KiB a second that takes a few seconds, which leaves room for at least one running update to appear. Numbers and timings vary from run to run, so the test matches them with regexes rather than exact text. It checks that at least one partial line exists, that a final line reports 300 KiB with a time and rate, and that the exit status is 0.